When the render tool is run with the plugin window open, the sound it produces should follow the plugin's parameters. Today the placeholder window carries no parameter to the sound, so a loaded state whose parameters differ from its stored processing values, or a --set override, has no audible effect. The expected behaviour should be written down as a test now, even though it cannot pass until the real console editor exists. That way the contract is fixed and cannot slip when the editor lands.

Right now, rendering with the window open goes through a placeholder window that forwards nothing to the processor. So every editor-open render plays at the processing values, which here means -6 dB, because the balance gains keep their 0.5 start value. The intended contract differs. With the window open, the panel's handlers should carry the parameters to the sound. A state whose MASTER parameter sits at fader position 0.5 should play at -20 dB even though its processing value says 0 dB, and --set MASTER=... should move the level. With --no-editor, only the processing values should count, so those cases should stay at -6.02 dB whatever --set or --state says.

I want this pinned down before the console editor replaces the placeholder. I'll add it as a DISABLED_ test next to the other RenderTool tests. Writing it against the current behaviour would lock in the wrong levels, and leaving it out means the contract could be forgotten. The comment has to explain why it is disabled and what the failure looks like today: every editor-open case still plays at -6 dB.

The test writes a one-second 1 kHz stereo sine at amplitude 0.25 into in.wav. It also writes differs.xml, with MASTER="0" as the processing value and a MASTER PARAM at 0.5. It runs a table of argument sets through run and compares the output RMS over samples 12000–36000 with the input RMS, within 0.05 dB. That window skips the edges, so a ramp at the start shouldn't skew the result. The cases cover both modes, --set with 0.5, 1 and 1.4142135 (about +10 dB), and --state combined with --set, where --set has to win over the loaded parameter. I stream the joined args into the failure messages so a failing case is easy to identify.